When a folder listing is saved to the local cache and the cache's COMMIT fails, for example because another connection is holding a read on the database, the folder is still marked fresh. The rows that were rolled back are missing, so the next listing is served from an incomplete cache. The listing that was fetched should still reach the caller, and the following listing should go back to the service instead of trusting the cache.

In CFileSystem::ListFolder the fetched items are written under m_local->Lock(), the stale children are deleted, and m_local->Unlock() commits. Its result is ignored. The code then goes on to RefreshCacheVersion(2) and UpdateFolderCacheVesion(parentId), which stamp the folder as current. If the COMMIT fails and the writes roll back, the folder is marked fresh while the cache lacks its rows. A later Dir without a forced refresh then reads that stale or empty cache and never contacts the service.

I will check the result of Unlock(). On failure I still append the items to the output with AppendListing and return S_OK, but I skip the version stamping. The data we got from the service is valid, so failing the whole call would be wrong. The only thing that must not happen is recording the folder as cached. Retrying the commit inside ListFolder is the other option, but the busy-retry limits already exist for that, and adding another loop here would just hide the problem. Leaving the folder unstamped makes the next listing self-healing. This depends on Unlock() returning a failing HRESULT when the commit fails, which I still need to confirm.

The test opens a second sqlite connection on norle.db and holds a read transaction to block the COMMIT. It cuts the busy timeout and retry limits to 1 so the failure comes quickly. It then checks that Dir with refresh still returns S_OK and a non-empty listing. After releasing the reader and restoring the defaults, a plain Dir must send exactly one request to /xsvr/dir/ and return the same names.